The trailing doc comments on the MorphPrimitive members are aligned to a wider column than the project's formatter produces. This makes the header drift from the formatter's output and adds whitespace noise to future edits. The header should match the formatter's output exactly, with no change in behaviour.

Right now the `///<` comments after base_vertices, position_deltas, normal_deltas, weights, first_vertex and track all start a few columns further right than needed. The formatter would align them two spaces past the longest declaration, which is the position_deltas line. Across the project, other files are also being brought into line with the formatter: long lines get wrapped, short bodies are joined onto one line, and includes are regrouped. This struct is one more case of the same drift.

I will only move the comments left so they line up with that column. Comment text, member order, types and defaults stay exactly as they are, including first_vertex = 0 and the sample(float) declaration, so the layout and the ABI do not change. I don't plan to align the comments by hand, because the formatter would produce that same column on its next run. No new test is needed; the existing morph tests should still pass, and a formatter check run on this header should report no differences.